Several small Qt front-end faults need fixing. When Play Video is used on a desktop with no video player, nothing says which recording failed to open, and the file dialog should stay open so another file can be picked. The Timed Zones dialog must show its caption "Masking\Timed Zones" as written, and not handle it like a path. The main tick and the pan/tilt/zoom steps must fire on time, because a step's length decides how far the camera turns. Repeated mail timeout errors, whose texts differ only in the millisecond count, currently stack up in separate boxes. They should share one box.

The view tests already cover the checks done before a video plays, the Timed Zones dialog and the server notifier. The notifier test shows that a message is not repeated while its box is open and is shown again once the box is closed. Each new point needs a test that fails today. The view fixture needs a way to replace the desktop, so the view core's options probably gain a desktop interface with OpenDocument and StartDetached. The application's main then passes the real one in. With that in place, a fake that records each file it is asked to open and always returns false stands in for a machine with no player.

For Play Video, the problem is that a failed open gives the user nothing to act on. What I want is a message box naming the chosen file, with the dialog still up. I create a clip in the view's VideoFolder and resize it to 200000 bytes so it passes CheckVideoToPlay. Because the file dialog is modal, I drive it from a zero-delay QTimer::singleShot. The callback selects the clip, calls accept through the QDialog pointer so the product's own accept runs, and records whether the dialog is still visible before rejecting it. The test then pins down four things: the dialog stayed open, the desktop was asked to open exactly that path once, exactly one notifier entry was raised, and its text equals NoOpenerText(clip). I clear notifier.entries before the command so earlier startup messages are not counted. Keeping the wording in one shared NoOpenerText helper stops the test and the product from drifting apart.

The Timed Zones caption contains a backslash. The symptom suggests something treats the title as a file path and shortens it. I only assert that windowTitle() equals the full caption, because the cause still needs a look in the dialog setup. An assertion on the visible result fits whatever the fix turns out to be.

For timers, Qt's default coarse timers may fire somewhat early or late. That is fine for a status refresh, but it is wrong for a PTZ step whose duration is the amount of movement. It also matters for the main tick. Setting the timer type at each call site would scatter the rule, so I plan one mapping, TimerTypeFor, from timer id to Qt::TimerType. MAIN_TICK_TIMER and PTZ_STEP_TIMER map to PreciseTimer and STATUS_TIMER keeps CoarseTimer. A plain test on that mapping is enough, and the STATUS_TIMER case shows the precise type is not applied everywhere.

In the notifier, duplicates are found by exact text, so mail timeout errors that differ only in milliseconds each get their own box. Stripping digits or fuzzy matching would merge messages that really are different. Instead, a caller that knows its messages belong together names a kind, through ShowMessageOfKind, and messages of the same kind share one box. Plain ShowMessage stays keyed on text. The test sends three "mail error" messages and expects one open box. It then sends another timeout text with no kind and expects a second box. It counts and closes the visible QMessageBox widgets, expecting two, and processes events. Finally it checks that the kind is shown again once its box is closed. The mail code still has to be changed to pass its kind.

These changes reach beyond the test file. The view core needs the desktop option and the "no player" text, the timer setup needs the mapping, the notifier needs the kind key, and the main program needs to create and pass in the desktop object.